When the Gantt chart is printed from the print menu, the job shows up in the print queue with no meaningful name, so users can't tell it apart from other jobs. It should show as "Gantt Chart", and the existing print test should check for that name.

Today Form19::PrintChart gets a printer, shows the exclamation message box and returns false if it has none, and otherwise runs Printing::Run with a QPainter. The printer's document name is never set, so the queue has nothing useful to show for the job. The fix is to call setDocName on the printer with "Gantt Chart" right after the null check and before painting starts. Doing it there covers both the preview path and the real print, and the preview dialog doesn't need to know about it. A comment should say why the name is set.

For the test, the existing Form1ChartPrint case already opens the preview, prints to a PDF, and checks that the page size is landscape. The PDF writer probably carries the document name into the Title entry of its info. So I'll add a check that PdfReader::Info on the output PDF returns "Gantt Chart" for "Title". That pins the name down without needing a real print queue.